When storing a fired shot fails, for example because the volume is full, the shot stays on the screen, but its values disappear from the characteristics grid. The status line also keeps saying that a store is running. The operator should still see the shot's values and a cleared status line, so they can fix the cause and press "übernehmen" to store it again.

At the end of AcceptSchuss the code always calls ZeigeMerkmalWerte(false). A shot that was stored is gone and the grid returns to its empty layout, which is correct for that case. But when the store fails, PruefSchuss is still set and the shot is meant to stay for a retry, and the grid still drops its values. The "übernehmen" button is re-enabled only in that case, through a separate if. I will tie both to the same condition after the ZGAktiv branches: the button is enabled, and the values are shown, exactly when PruefSchuss is non-null. This replaces the one-sided if with a single statement of when a shot is still pending.

The other half is in StoreSchuss. Its two failure returns leave the "storing" status text in place, so each of them has to clear it with MainStatusanzeige({}). The existing failed-store test should also check three things. The status text is empty. The MMGrid shows the value column (3). The unit column (2) is hidden.